The file-transfer tests repeat the same setup in every case: each one builds its own bench and temporary folder by hand. They also wrap the menu text in a string conversion before they can join it to other text, and call helper functions to get the fixed wake-up and release byte sequences. This noise hides what each test checks and makes new cases tedious to write. I want these tests to get their bench and folder from shared setup and to read as plain comparisons of expected output and wire traffic. Their behaviour and the expectations they pin must not change.

Each test for loading a file into the buffer, for file names, and for saving the buffer to a file, except `EmptyLineOrEndOfInputReturnsWithoutTraffic`, starts with the same two lines, `Bench b;` and `TempDir dir;`. Then it builds expected console text as `std::string(kMenu) + kPrompt + ...` and expected wire traffic as `wake_up_bytes() + ... + release_bytes()`. The conversion is needed only because `kMenu` is probably a plain character array, and the two helpers return byte sequences that never vary. None of this is about what the tests check. It just clutters them.

I plan to use a shared gtest fixture that owns a `Bench` named `b` and a temporary folder named `dir`. I will alias it once per suite: `using FileToBuffer = WithBenchAndFolder;`, and the same for `FileNames` and `BufferToFile`. Every `TEST` becomes `TEST_F`, and the bodies keep using `b` and `dir` unchanged. An alias keeps the suite names as they are, so test names in reports and filters do not change. Deriving an empty class per suite would also work, but it adds nothing. The other test files are moving to a `WithBench` fixture in the same way, so this file should match them.

For the constants, I will rely on `kMenu` being something that joins directly with `+`, so `std::string(kMenu)` becomes plain `kMenu`. That includes `std::string expected = kMenu;`. The wake-up and release sequences become `kWakeUp` and `kRelease`. `BufferToFile.EndOfInputAtThePromptEndsTheRunUnsaved` calls `kRelease.size()` and compares a substring against it, so `kRelease` has to be a string-like value and not a raw array. I still need to check that `kMenu + kPrompt` compiles where `kPrompt` is a `const std::string`. It should, if `kMenu` is now a `std::string` or a string view that has a matching `operator+`.

One test needs care. `EmptyLineOrEndOfInputReturnsWithoutTraffic` loops over two inputs and needs a fresh bench for each. Under the fixture there is already a member `b`, so a local `Bench b` inside the loop would shadow it and could trigger warnings. I will name the local one `bench` and leave the fixture's `b` unused in that test. `SelectRomType` in another file gets the same treatment. `FileToBuffer.RefusedSizesLeaveTheLengthAndTheLineAlone` already reuses one bench across its size loop, so it can just use the fixture members.

The fixture's folder must behave like the old local `TempDir`. `dir / "name"` has to keep producing a `std::string` path. `dir.entries()` has to keep listing only the folder's own contents, which `FailedSaveLeavesTheOldFileIntact` relies on to prove no leftover temporary file exists. The folder must also be made fresh for each test and removed afterwards, because `LongLinesAreRefusedWhole` sizes its file name from the length of `dir / ""`. The symlink test and the `SIGXFSZ` handling stay as they are.

No expectation changes in meaning. The expected console text, the wire sequences built from `upload_bytes` and `checksum_query`, and values such as `transfer_length` of 4096 all stay as they are. Success is that every test in this file compiles under `TEST_F` and still passes with identical assertions. If any expectation shifts, the new constants do not match the old helper output, and I should check that `kWakeUp` and `kRelease` equal what `wake_up_bytes()` and `release_bytes()` returned.